The stitching tool's test suite misses two failure paths. When `--skip-bad-frames` is on and the start frame itself cannot be read, the tool has no image to start from. It should then exit with status 1, say there is no image at the start frame and name that frame's file, and write no output. Separately, an output path in a system folder that refuses new files, such as `/sys`, should be refused up front with status 2 and a clear message. Both behaviours need tests so they stay fixed.

The fixture's `Run` helper builds a shell command. It changes into the test folder, quotes the binary and each argument, and sends stdout and stderr to `out` and `err` under `logs_`. It builds the string with repeated `+` concatenation, which makes temporary strings. While I'm editing here I'll switch it to chained `append` calls that write into `command` directly. The command it produces stays the same. `UnreadableFramesFailOrAreSkipped` runs cases and resets `dir_` after each one, but none of them has a bad start frame combined with `--skip-bad-frames`. That case is special. Skipping a later frame still leaves a base image, but skipping the first one leaves nothing to stitch onto. The tool has to stop rather than write an empty or half-made file.

After the loop I'll add one more case. It writes the shot, `t.csv` from `TrackCsv()`, and an `f.0001.exr` that just holds text, then runs `kStitch` with `--output out.exr --skip-bad-frames`. The test should pin down status 1, the stderr text "no image at the start frame 1: f.0001.exr", and that `out.exr` does not exist. The tool's own handling of this case probably needs a look too, so it emits exactly that message and status.

For output checks, the `FailuresHaveTheirStatusAndWriteNothing` table already covers a missing folder, a path through a file, an existing folder, and collisions with input frames. A folder that exists but takes no new files is missing. I'll add `/sys/o.exr`, expecting status 2 and the message pieces "/sys" and "takes no new files". This depends on a Linux-like host where `/sys` exists and refuses file creation. The tool's output validation probably has to learn this case, by probing whether it can create a file there.